When the app is killed or crashes partway through the run it makes after starting in a login, the next start in that same login handles it badly. The list is either run again from the top, reopening items that are already open, or abandoned with the remaining items never opened. The app also forgets which processes the earlier run started, so a later run cannot tell that they are running. What I want is that a restart in the same login opens only the items the interrupted run had not yet opened. Once the run after a start has begun, later starts in that login should never run the whole list again. Every run should know what earlier runs in this login started.

Today `prepareRun` builds a fresh `ExecutionData` for each run and keeps every item that `isExecutionAllowedForItem` accepts. It then executes them in `runItemLoop`. When `openItemAtPath` succeeds, `executeFileItem` returns true and nothing of that launch is written down. The pid and start ticks that the workspace hands back are dropped. Whether a start runs the list at all depends on `isFirstExecutionAfterSystemBoot` and `isFirstExecutionAfterLogin`. Those rest on the stored login record, and I still need to check exactly when that record gets written today. Either way, a kill in the middle of the run leaves no trace of how far it got.

The fix needs something on disk that outlives the process and is tied to one login. I'll use a journal in the state folder, kept as an append-only file of whole lines. A `run` line marks the start of a launch run, an `item` line records each started item with its pid, start ticks and path, and a `done` line marks the end. A half-written last line has no line end, so it is ignored. A different login key wipes the journal and starts it again. `prepareRun` calls `beginLoginRun` before it takes the snapshot. That call always opens the journal for this login and passes the earlier launches to the workspace through `rememberLaunch`. Only for a run after launch does it also do three more things: store the current login record at once and synchronize defaults, mark the data as a launch run, and ask the journal for the paths an unfinished run had already started. Storing the record at the start matters. After a kill, a later start in this login does not look like a first execution. The one way back in is the journal's unfinished-run check, which the base state's `isFirstExecutionInLogin` gains, and that check resumes rather than restarting.

When building the list, I skip a file item whose cleaned path, from `writtenPath`, is among those started paths, and log that it was started earlier. I compare cleaned paths because that is the form the journal writes. Only file items take part, since only `executeFileItem` records a start. Each successful open then appends an item line whenever the run's data carries a journal.

`endLoginRun` has to sit on both exits of `prepareRun`. One is the early return when no item is due and no delay was issued. The other is the normal end after the item loop. If either one misses it, the run would look cut short forever and the next start would resume it. The call writes `done` only for a launch run. A cancelled launch run still reaches the normal end, so it is closed as well and is not resumed.

There is also the single-item `executeFileItem` that runs outside `prepareRun`, with no data. It has not learned the login's earlier launches yet. A `std::once_flag` member lets it open the journal and remember those launches one time, without repeating the file read on every call. The header needs the new declarations, `<mutex>` and `<QSet>`. I'll also have to check that the application helpers actually provide `runJournal()` and that `ExecutionData` carries the journal and the launch-run flag.

Tests should pin down these cases:
- A launch run that is interrupted after some items started, followed by a new start in the same login: only the remaining items open.
- A start after a finished run in the same login: nothing is executed.
- A journal from another login: it is reset and the full list runs.
- A truncated final line: it is ignored.
- The empty-list path: it still writes `done`.
- The remembered launches: they reach the workspace with their pids and start ticks.